The metrics answer gives no sign of whether a node password guards the program, so an alert cannot catch a gate left open. The metrics should report this every time, including when no socket table can be read.

Today `metrics_action` takes no arguments. It writes the content-type header and reads the tables. When none of the lists are readable, it writes only the unreadable count and returns early. Otherwise it writes the full series and ends with `ports_rows_truncated`. Nothing in it says whether a password gate is on. I give `metrics_action` a `gate_on` parameter, matching `detail_action`, whose JSON body will now end with a `gate` field. Its callers probably need updating to pass the flag. I add one helper that writes a `ports_gate_enabled` family as 1 or 0.

The helper must also run in the early-return branch, not only at the end. An alert on an open gate should not depend on whether the tables could be read. So I call it in both places, and it comes last in each. The tests should expect the new family after `kWhole` in the full answer and right after the unreadable count when every list fails. They should default to 0 and check that passing 1 ends the answer with `ports_gate_enabled 1`.